Running the upcoming-passes command over a whole catalogue is slower than it should be. The time goes to per-satellite bookkeeping that does nothing for the output: every set's name is converted to text for the age warning and for the never-in-view list, and memory is freed at exit. The output has to stay exactly the same.

Today WarnIfCatalogueOld builds a NamedEpoch for every set, and each one converts the table's std::string SatName into a QString. CatalogueAgeWarning then keeps only the oldest of those names, so the conversions for every other set are thrown away. SortOutliers also converts every name up front, but only the always-in-view entries print that name. Never-in-view entries are only counted in OutlierLines, so keeping them in a QStringList wastes work too. I'll change NamedEpoch::Name to a std::string_view into the table and convert only the oldest name with QString::fromUtf8, passing the length explicitly. In SortOutliers, Never becomes a plain int, and names are converted only in the Always branch.

The view is only valid while the table lives. load outlives the CatalogueAgeWarning call inside WarnIfCatalogueOld, so that is fine. This header probably needs <string_view>. Tests should check that CatalogueAgeWarning still gives the same text, including the singular "set" when only one is old, and that a name with non-ASCII UTF-8 comes through correctly.